Decoding WAV data, especially IMA/DVI ADPCM, costs more time than it should. Every block or buffer read first asks the underlying stream for its current position, which can be expensive for some stream types. Each IMA nibble also redoes the step arithmetic with several branches, and stereo DVI blocks are walked twice with scattered byte access. Decoding should get noticeably cheaper per sample while producing bit-identical output for PCM, IMA/DVI, MS ADPCM and converter-fed data. Seeking, end-of-data handling and short final blocks must behave exactly as they do now.

Right now ReadFrames, ReadDVIBlock, ReadMSBlock and the source-fetching part of ConvertMore all start by calling FStream->Position(). They use it to work out how many bytes remain before FDataEnd, and they treat a negative value as "nothing more". The stream only moves through our own Seek and Read calls, so the position is something I can track myself. I plan to add an FReadPos member, with -1 meaning unknown, and set it from the return value of Seek in OpenFile and SeekInternal. Each successful Read then advances it by the byte count. SeekInternal's success test becomes FReadPos == target, which matches the old comparison.

The existing checks carry over directly. A negative FReadPos still makes every reader return nothing. In ConvertMore, want is 0 in that case, so length is 0 and FReadPos stays negative. The old end test, position + length >= FDataEnd, becomes FReadPos >= FDataEnd once length has been added. A failed or empty read leaves FReadPos unchanged, which is right because the stream did not move. The risk is any other place in the class that reads from or seeks FStream, such as header or trailing-info parsing, or an ACM or non-seekable path. Those all need a look, so that FReadPos is always set by a Seek before the data readers run. Otherwise the default of 0 would be wrong. I considered wrapping the stream in a buffering layer instead, but tracking one integer is simpler and touches only this class.

For ImaStep, the branching arithmetic depends only on the step index and the low three bits of the nibble. The next index depends only on the index and the whole nibble. I can build both tables at compile time with a constexpr function: 89 by 8 differences and 89 by 16 next indices. Bit 3 then just chooses between adding and subtracting the difference, which gives the same result as negating it first. The predictor clamp stays at -32767 to 32767, and the index clamp to 0..88 is folded into the table. This relies on StepTable and IndexTable being usable in constant expressions and on a constexpr std::clamp. The tables are small, so cache cost is minor.

DecodeDVIStereo currently decodes the left channel across the whole block, then the right channel. It computes byte 8*(c/8) + (c/2)%4 + 4*ch for every sample. I can keep both channels' predictor and index in small arrays and walk the block one 8-byte group at a time. Each group holds four bytes for the left channel, then four for the right. The low nibble of byte k is sample 8*group + 2k, and the high nibble is the sample after it. Each is written at frame sample + 1, exactly where the old loop put it. The two channels are independent, so interleaving them does not change any value.

The group loop runs perChannel / 8 times. That matches the old per-sample loop only if perChannel is a multiple of eight. It probably is, given how it comes from the block layout, but I need to confirm that where it is computed. If it is not, the trailing samples would be left undecoded.

Tests should decode reference files of every format and compare the output bit for bit against the current decoder. The cases to cover are mono and stereo IMA/DVI with a short, zero-padded final block, MS ADPCM, and plain PCM. They also need the converter path running to its ending flag, and a seek followed by reads so that FReadPos is checked after SeekInternal. Extreme nibbles that drive the index to 0 and 88, and the predictor to its clamp limits, should be included.